The library offers several ways to get the same default report: a criteria-only helper, two-argument forms of the criteria report and of the wave evaluation, and the forms that take a spectrum request. The helper also applies its own length cutoff. I want one entry point per report, with the default fitwave spectrum requested explicitly, so there is a single place that decides when criteria exist.

Today `fitwave_criteria` returns nullopt when `acc.size()` exceeds `motion::max_transform_length`. Otherwise it calls the two-argument `criteria_report` and returns its criteria. That overload only forwards a default `spectrum_request{}`. Likewise `evaluate(const wave&)` only forwards to `evaluate(w, spectrum_request{})`. These wrappers add surface without adding behaviour, except for the extra length guard. The header already says the default report gives no criteria for too many samples (more than `max_design_transform_length`). So the guard is probably redundant. I still need to confirm that the three-argument `criteria_report` really refuses such waves, rather than trusting the comment.

I will drop the three wrappers. I will keep only the request-taking `criteria_report` and `evaluate`, and merge their header comments so the default-request behaviour is documented there. I prefer this to keeping `fitwave_criteria` as a thin alias, because callers passing `{}` and reading `.criteria` is just as short. Callers then need updating. The golden-file agreement test and the fitted-file test should call `criteria_report(acc, dt, {}).criteria`, and the demo test should call `evaluate(w, {})`. The 32769-sample expectation goes with the helper. If the three-argument report turns out to cut off at that length, a test for it should be pinned there instead.